The C++ sources do not follow one layout. Access specifiers are indented in some classes and flush in others. Short one-line functions and loops are spread over several lines in some files and kept on a single line in others. Template heads sometimes share a line with the declaration and sometimes do not. Long calls run past the column limit in some command files. We want every file to match the project's formatter configuration, so that formatting runs leave nothing to change, reviews show only real edits, and nobody has to argue about layout by hand.

The RtMidi transport source has drifted from the formatter's output. `ErrorLog` indents `public:` and `private:` by two spaces. `inputNames`, `outputNames` and `lastError` each spread a single return statement over four lines. The loops in `portNames` and `listPorts` put a one-statement body on its own line. `namesOf` keeps `template <class Midi>` on the same line as its declaration. None of this affects behaviour, but every time someone runs the formatter it rewrites these spots, so unrelated edits get mixed into reviews.

I fix this by running the formatter over the whole tree rather than editing these spots by hand. Hand edits would fix this file and leave the same drift in the other sources. Those include the X0v command file with its `text` helper and `run` template, the port commands with `listPorts`, `emulate` and `addPortCommands`, the transfer commands, and a test helper `linesOf`. In those files the formatter both joins short bodies and wraps lines that run past the limit. The configuration decides all of this: flush access specifiers, template heads on their own line, short functions and short loops kept on one line. I leave it unchanged because it is the agreed reference. The job is to bring the code in line with it.

The edge to watch is that whitespace is the only thing that changes. Token order and string literals must stay exactly as they are. That includes the wrapped `add_subcommand` help text, which is two adjacent literals that the compiler concatenates. The lambdas passed to `setErrorSink` and `callback` must also keep their captures. No test of behaviour changes. What should be pinned down is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff, so the tree stays clean after this. The existing build and tests should pass untouched, which confirms the reformat changed nothing.